A "/deck/select" message whose int32 argument falls outside 0 to 4 is currently dropped. The intended behaviour is to pass on the argument's low 8 bits, so 257 selects deck 1 and any other byte selects no deck. The OSC input also needs a cheap, thread-free check for whether a message is a selection at all, so that a malformed message never replaces a selection still waiting for the message thread.

Right now deckFromMessage compares the address as text and requires exactly one int32 argument. It then rejects anything below 0 or above 4, and a comment explicitly refuses to wrap to 8 bits. I want it to return the low byte instead. I cast through uint32_t before masking with 0xff, so a negative value such as -1 yields a defined 255 rather than relying on signed behaviour. As a result, 0 and 5 to 255 now reach onDeckSelected as "no deck". Whatever consumes that callback probably needs a look to confirm it treats those bytes that way and not only 0. The header doc for oscMessageReceived and deckFromMessage has to say this too.

OscInput now keeps only the latest wanted message per route, filtered on its receive thread. So I add selectsADeck, a pure wrapper around deckFromMessage. That way the filter and the decoder cannot disagree about what counts as a selection. Tests should pin the mask (257, negative values, 0, 5) and the rejections: a wrong address, a non-int argument, and zero or two arguments.